The main window runs nested event loops: while files are being added, while the engine stops, and while a seek completes. Closing the window during an Add is put off until adding ends. Adding should no longer block the window in its own loop. Closing mid-Add should close at once, keeping the files already listed. Re-entrant handlers should stop firing in the middle of these operations.

This part of the main window still includes the headers the old blocking add path needed: the duration reader, QProgressDialog, QElapsedTimer and QEventLoop. The add path read each file's duration inline on the GUI thread, behind a progress dialog, with its own local loop. Batch start no longer uses the m_adding guard; it checks the adder and a new m_batchUnderWay flag. The engine's Stop and the player's Seek now do plain waits instead of pumping events. So the add work moves into a separate adder object, and these includes lose their reason to be here. I am dropping them rather than keeping them "just in case", so that this file stops depending on the duration reader.

Before removing them, I still need to check that nothing left in this file uses QElapsedTimer, QEventLoop or QProgressDialog. QTimer and the other Qt headers stay, since other code presumably still needs them. The check here is a clean build. The behavioural tests belong with the other files. They should cover closing during an Add, where the files already listed stay. They should also cover that Start is ignored while a batch or an Add is under way, and that batchEnded is emitted exactly once per run, including when no task was queued.